The inspect fault tests call POSIX `mkfifo` directly and include `<sys/stat.h>`. On a platform without FIFOs, such as Windows, the file does not build, and the whole inspect suite is lost along with it. The FIFO case should run where a named pipe can be made. Where it cannot, it should be reported as skipped with the reason. It should never fail or break the build, so the other fault cases keep running on every platform.

Today the FifoNamedForTheCamera case removes `c2/camera1_VexoShapeImage1.bmp` and asserts that `::mkfifo` on that path returns 0. That pulls `<sys/stat.h>` into the test file and ties it to POSIX. Because the call sits inside a lambda in the parameter table, the portability problem is at the top of the test source rather than confined to one case. I want the platform-specific part in a small helper in a shared header. `makeFifo(path, why)` returns false and fills `why` when it cannot create the FIFO. The test file then includes that header in place of `<sys/stat.h>` and needs no POSIX headers. I prefer this to guarding the case with `#ifdef`, because a skip reports the reason and keeps the case visible in the output.

The catch is that `GTEST_SKIP()` inside the fault lambda only returns from the lambda. It marks the test as skipped, but the body of AreReportedAsWarnings would continue. It would then run the tool on a recording that lacks the image and check the expected FIFO warning. So right after `c.fault(...)` I check `IsSkipped()` and return. Any fault lambda may now skip, so I am noting that in the comment on the `fault` member of `InspectCase`.

The helper's header and implementation still need to be written and added to the test build. On POSIX it should wrap `mkfifo` and put the errno text into `why`. A real creation failure on POSIX probably becomes a skip rather than a failure, which is a small loss of strictness worth accepting. On POSIX the expected warning text for this case stays the same. On other platforms the case should show as skipped, and the remaining cases should be unaffected.